The kick search test file has formatting drift: the `evaluate()` lambda in `Reference` runs past the line-length limit, and an `EXPECT_GT` in the phase-scan test is over-indented. The code should match the project's formatter output so style checks stay clean and diffs stay readable.

Right now `Reference::evaluate()` returns a lambda whose capture, parameter list and body all sit on one long line that calls `scorer->score (points, scores)`. In the test `APhaseScanTurnsEitherWayPastAWholeCycle`, the `EXPECT_GT (start.score.total(), 1.0f)` line carries four extra spaces compared with the statements around it in the loop body. Neither affects behaviour. They are just places where the file no longer matches the formatter's layout, probably because those lines were edited by hand.

I'm only moving whitespace. The lambda body goes on its own line, braces included, which is how the formatter breaks long lambdas, and the expectation moves back into line with its neighbours. The same formatter run also rewraps the `refineLevels` call inside `matchKick`, so it's worth reformatting together rather than hand-tuning one file. No test needs adding. The existing expectations must pass unchanged, since the edit is whitespace-only.